When the player clicks a multi-tool object, its current "gift" entry is marked as done. The room then counts that entry as taken even though no executer ever completed it. A plain click should only hand the entry on as used, without marking it done.

In TMultyToolObject::OnClick, when mClickCounter is a valid index into mToolsEntries, the code calls CompleteToolsEntryHanding with a final true argument. It then hides the object and locks it. The comment explains that a plain click tells no executer. Even so, the completion call probably sets the entry's done state. That makes the room's tally treat a clicked gift as taken, although only an executer's completion is meant to do that. The object being hidden and locked is correct and stays as it is.

I want a hand-on that adds the entry to the used entries and skips the done flag. I could try to change the meaning of the boolean. Calling a separate HandOnToolsEntry with the index and the entries is clearer, because the executer path probably still needs the completion call. I still need to check that HandOnToolsEntry respects the mode-not-0 rule for "gift,false" entries. I also need to check whether any other callers depend on the click marking entries done. The out-of-range click counter goes to the else branch and stays untouched. A test should click through the entries and assert three things: each one is in the used list, none is marked done, and the room's taken count does not change.